The picture-rendering tool seeds its data folder with sample service groups before drawing the windows. The tool should stop inserting these six hardcoded group names, such as "Apgyvendinimas" and "Maitinimas", and rely on whatever sample data the database already provides. That keeps the pictures in step with the project's real sample data and avoids duplicate or diverging entries.

Right now main builds a nakva::Database on either argv[2] or a temporary directory, then calls addServiceGroups. That function opens the PaslGrp table through a nakva::Context, clears the record, sets IrasoNr to a running number and GrpPav to each of six names, adds each row, and closes the table. The comment says these groups live "in a data folder of the pictures' own". This is probably no longer needed because service groups are now supplied elsewhere, likely by the database's own sample data. If so, this code either duplicates those rows or competes with them for the same record numbers. I still need to confirm where the groups now come from.

I'll delete the helper and its call completely rather than guard it. A check like "only add when the table is empty" would keep a second source of truth for the same sample data. addInvoice stays as it is. I'll check that nothing else in this file refers to the deleted function. A test should confirm that the rendered service-group window still lists the expected groups, and that each appears only once, whether the data folder comes from argv[2] or from a temporary directory.